When an opening makes a new controller and other calls fill that controller's queue before the opening's own task is queued, the opening gets a zero ticket. It is neither refused with the busy message nor left uncounted, so the stream and address linger. It should be refused and not counted, like any other full-queue opening.

In openStream, the path that has just made a controller posts the ready task and returns the ticket at once. It never reaches the id == 0 branch, which sets the refusal to Controller::busyText and calls endStream. The registry's lock is released before that post. Calls that find the new controller in that window can queue work until post refuses. The opening then hands back a dead ticket while the stream stays counted. I will have both paths, the made one and the existing one that checks whether the link still stands, just set id. They then fall through to the shared refusal handling.

The window is too narrow to hit reliably, so the constructor takes an optional afterMaking callback. It runs with each new controller after the unlock and before the post, only when one was made. A test can use it to park the thread and queue Controller::maxQueued posts. The test should check for a zero id, busyText as the refusal, ready never running, and the address and its controller going away. I will also reword the class comment. It should say that openings made while an old controller still holds the device use the one waiting controller, not a queue of others. The registry test for repeated give-ups can pin that down by checking that live controllers stay at two and the device is opened only once.